Every test helper header wraps its own calls to gtest's stderr capture: this one with a private `messages` helper, others inline. That duplication makes it easy for the copies to drift apart. I want one shared way to capture what a call writes to standard error, used by all the test headers. The instrument-loading fixture should also start from the same frequency tables the program has at startup, so drum instruments load the way they really do.

This header defines its own `messages(std::function<void()>)`, which calls CaptureStderr, runs the function and returns GetCapturedStderr. The loader fixture's `load` and `load_memory` helpers use it to record what `load_gus_instrument` and `load_gus_instrument_from_memory` print. Other test helpers, for config reading, stream opening and MIDI reading, repeat the same capture pair inline. I'm moving all of them to one template `stderr_of` in a shared support header, together with the guards header. Then each helper drops its local copy and simply includes it. A template taking any callable is better than keeping the std::function signature, because there is no type-erasure cost and lambdas that capture by reference still work. The capture calls stay in the same order, so the text the tests compare against does not change.

`SetUp` resets options but never builds the frequency tables. When the program runs, they are already built from the start, and drums are resampled to their key, which probably reads those tables. So I call `init_freq_table()` in `SetUp` and include the tables header. Without that, drum loading in these tests may see empty tables. Tests should still check the exact warning text from bad patches. Drum tests should confirm that loading with `dr` set gives a renderable instrument, and `expect_renderable` holds for each sample.